The "save diagram as picture" command in the Lernverlauf window sets up its file dialog inside the click handler. It checks there whether the dialog exists yet and fills in title, filter, suffix and size on first use. The print preview's PDF save and the folder picker for printing all texts work the same way, each with its own code. The dialogs should still be created only on first use, but their setup should be stated once at construction, in the same way the main window already handles its file dialogs.

In TFormLernverlauf, bildSpeichern uses a raw QFileDialog pointer member called SaveDialog1 that starts as nullptr. On the first call it builds the dialog with makeFileDialog and sets its title, AcceptSave, AnyFile, the PNG name filter, the "png" default suffix and a 760×480 size. Only after that does it select a file name built from m_name and the current page, and exec. So the creation check and the setup are tangled into the action, and this same pattern repeats in Druckvorschau::alsPdfSpeichern and TForm8::chooseFolder.

The main window already uses LazyFileDialog, configured in its constructor and created on first dereference. I'll make SaveDialog1 a LazyFileDialog member built with this and the object name "SaveDialog1", so the name stays what makeFileDialog gave it. I'll move the title, modes, filter, suffix and resize into a configure callback in the constructor. The per-call selectFile stays in bildSpeichern because it depends on m_name and on which tab is active. The filedialog.h include goes and the header's forward declaration of QFileDialog is replaced by the lazyfiledialog.h include. The comment "Made when a picture is first saved" should stay true, as long as configure only records the setup and does not build the dialog early. That needs a check. The same conversion applies to m_pdfDialog, which keeps its fixed initial selectFile of the job's file name inside configure, and to m_folderDialog.

A test should check two things. First, no QFileDialog child exists after the window is constructed. Second, after the first save the dialog carries the "SaveDialog1" name, the PNG filter and the "png" suffix. A repeated save should reuse the same instance and pick up the current file name each time.